When a registry file can't be used, or a timing value in it is out of range for the line, the user gets no readable explanation. A negative speed counts as a range error. The tools should instead warn once, in the user's working language, naming the file or the value and the default used. Running should carry on with the defaults.

Today the text tables header only offers ReportText, looked up per language or in the working language. There is nothing for registry problems. The registry store can refuse a file: it may not be a regular file, or it may be larger than 64 MB. The session can also find a timing value it can't use. In both cases a front end needs a localized sentence to show. I will declare two pairs of functions that mirror the ReportText shape: one overload takes an explicit TLanguage and one uses the working language. That gives a dialog that appears later, once its language is chosen, and the n4100ctl stderr output the same wording. The first pair, RegistryStoreWarning, takes the problem kind and the path. The second, RegistryValueWarning, takes the value's name, the raw int32 found and the default used. I forward-declare TRegistryProblem here so this header doesn't pull in the registry store header.

The implementation adds a table of three bilingual entries. TooLarge picks the 64 MB text, and every other problem falls back to the "not a regular file" text. The value warning shows the number in decimal and as an 8-digit dword, so a negative number like 0xFFFFFFFF reads clearly. Callers in n4100ctl and the main window install handlers for these warnings. The tests should check that each out-of-range value warns exactly once across ReloadParams and Init, with its name, value and default. They should also check that no exception is thrown and that values exactly at the bounds are kept.